The camera panel builds many rows that each hold a caption, a track bar and an edit box. The same position and size numbers are repeated for every row. Every numeric edit also wires its key handler and its leave handler by hand, and leaving is meant to act like pressing Enter. These copies are already drifting between the panel and the setup dialog, and editing one means finding all the others. I want each layout and each edit binding defined once and reused. Every control must keep its name, bounds and behaviour exactly as they are now.

On the main and detector pages, the panel builds seven caption, bar and edit rows the long way. These are the output brightness and contrast, the hidden brightness row in GroupBox3, the strobe's left and top, and the two amplitude thresholds. Each row calls Add three times and SetBounds three times with literal numbers. The numbers fall into two families. The output rows use caption width 50, bar left 60, edit left 184 and edit width 56. The detector rows use 40, 50, 174 and 60. In both, the caption sits at left 8, four pixels below the row's top, and every bar is 120 by 20 with edits 21 high. That regularity is the cause of the duplication, so I want a small helper in the file's anonymous namespace. It takes the parent, names, caption, row top and a layout record, and hands the created bar and edit back through reference-to-pointer parameters so the existing members stay filled. I'll use two constexpr layout records rather than passing four loose numbers at each call. That way the two families are named and cannot get mixed up one value at a time.

The second duplication is in the edits. Five places in this file follow the same pattern: the strobe size edits, the strobe place edits, EditCount, EditCountPer and BindCameraEdit. Each sets OnKeyPress to forward the key to an apply lambda, and sets OnExit to build a local '\r' and call the same lambda. The setup dialog does it too, in BindIntEdit and TExposureScale. A per-file helper would only move the copy around. The rule "leaving is Enter" belongs to the edit itself, so I'll put it on TEdit as a member that takes a function of char& and installs both handlers. Each call site then becomes one line.

A few details need care. OnExit hands Apply a local char, so anything Apply does to the key on exit is thrown away, exactly as now. The new member assigns both handlers, so it replaces any OnKeyPress or OnExit set earlier. None of the call sites set one beforehand, as far as I can tell, but that is worth a look. TExposureScale currently calls apply with a literal '\r'. That works only if its lambda takes the key by value or const reference. Converting that lambda into a function of char& is fine either way, but I should confirm it compiles.

Creation order inside each row stays caption, bar, edit. The one small reordering is in GroupBox3, where TrBarBright->SetMax(255) now runs after the edit is created rather than before. The bar's events are wired later in any case, so this should not matter. I'll still check that SetMax doesn't fire a change that touches EditBright before the bar is bound.

I'll compare every caption, bar and edit coordinate against the current numbers. Each old caption top is four more than its row top (16 for 12, 38 for 34, 68 for 64, 92 for 88, 18 for 14, 42 for 38), so a shared offset reproduces them exactly. The other controls on those pages, such as the up-downs, the centre button and the threshold edits, keep their hand-written code.

A test should build the panel and assert the names and bounds of all twenty-one controls in these seven rows. It should confirm that TrBarBright still ends up with a maximum of 255. For the edits, it should type text followed by "\r" into one of them and check the result. It should then type the same text without Enter and leave the edit, and check that both paths give the same value on the device and in the text. Finally it should check that a key the handler rejects, such as the space that percentKey zeroes, is still swallowed while typing.